The simulator has no way to debug a P-code run. A run executes from start to finish in one go, ended only by a stop, an error or the instruction budget. Nothing can hold it between two instructions for a debugger to inspect or step. We want a debugger in the main window that sits on the main runner and can take over a run's execution. It should be able to pause the run and later resume or abort it, with the remaining budget, the stacks and the message counts still correct. With no breakpoints set, it should cost nothing.

Today Run() resets the error code, the stopped flag and the message counters, then computes a local limit of the step budget plus one. It executes either a traced Step loop or a single StepMany call. A scope guard clears running_ when the function returns. Afterwards Run() emits the held-back summary, classifies the end, and zeroes SP, FP, AC and RSP unless the run stopped cleanly. All of this happens in one call, so there is no point at which a run can be left half-done and picked up again.

I want an abstract hook that the runner calls in place of its own loop. Its Execute takes the context and a limit, returns how many instructions ran, and sets a paused flag through a reference. I am choosing this over callbacks inside StepMany because it keeps the runner free of breakpoint knowledge. The debugger owns stepping and lays its breakpoints into the code through a new MutableCode() accessor. To make this work, the budget has to move out of the local limit into a member stepsLeft_. Run() then splits: it resets state and sets stepsLeft_, and an Execute() does the stepping and the end handling. Resume() calls Execute() again. When the hook pauses, Execute returns kPaused straight away, before the summary and the stack reset, and the guard leaves running_ set so that SinkLine still counts lines for the held run. A paused run can resume with a spent budget, so the hook may be called with a limit of 0. The non-hooked StepMany path also subtracts what ran from stepsLeft_, which needs StepMany to return a count; that still needs a look.

Aborting a held run clears paused_ and running_, sets stopped, empties the stacks the same way the cut-short path does (factored into EndRun), and reports the end to the hook as kError. Starting a new run or loading an image while paused must abort first. Otherwise the new run would inherit stale frames, or the debugger would keep breakpoints in a replaced code area, which is why the hook also gets an ImageLoaded notice. Resume when nothing is paused just returns kStopped.

Tests should pin down a few cases. A paused run returns kPaused with running_ still true. Resume continues with the leftover stepsLeft_ and ends with the right TRunEnd. Abort zeroes the stacks and ends the run. Run or LoadImage called while paused aborts first. RunStarted and RunEnded each fire once per run.